Saving over an existing file checks that its name still leads to the file that was opened before renaming the new contents over it. No test can reach the moment between writing the temporary file and that check, so a file swapped in at that moment is never exercised. Tests need a way to act exactly there, so this guard is pinned down.

In WriteBesideAndRename, once the new bytes are written, fsynced and closed, and there is an Old file, the code lstats Target and compares it with Old->st through SameFile before renaming. That window exists only inside the function. A test can set up files before the save starts or inspect them after it ends, but it cannot put a different file at the name after the temporary is written. I'll add a function-local static std::function, reached through BeforeRename(), and call it, if set, right before that lstat. A public SetBeforeRenameHook sets it, and an empty function clears it. A function-local static avoids ordering trouble between translation units. It also keeps the normal path to one empty check.

The header needs <functional> and a comment saying the hook is for tests. The test renames p.proof away, writes a new p.proof, and then expects the save to warn. The swapped-in file must keep its contents, the moved file must keep "old", and the folder must hold just two entries, so no temporary file is left. The test should probably clear the hook afterwards so later saves are not affected, and I still need to check how the fixture handles that.